The plot-file code still uses leftover names that say nothing about what they hold. There are form-control names like Edit5 through Edit10 for the contact texts, prefixed record types like TPlotPoint and TMaxDistance with capitalised fields such as Dist, Trk and Alt, and capitalised free functions like SavePlotFiles and LoadPlotFiles. Readers have to remember that Edit10 is the Mode S hex identifier and that MaxDistance is the furthest contact. I want these renamed to descriptive, consistently cased names throughout the library, its tests and the fuzz harness. The on-disk file formats and all behaviour must stay exactly as they are.

Today the coverage model holds its bearing/band table in a member called PlotData, made of TPlotPoint cells with fields Dist, Lat and Lon. The furthest contact lives in MaxDistance, a TMaxDistance with Dist, Trk, Lat, Lon and Alt. The contact's display strings sit in ContactTexts under the anonymous names Edit5 to Edit10, with Edit10 being the hex identifier written to the .hex file. The entry points are SavePlotFiles and LoadPlotFiles, while helpers next to them like savePlotSet, tableIsSound and readMaxRecord are already camelCase. The inconsistency and the meaningless names are the whole problem.

I'll rename across the board. TPlotPoint becomes PlotCell with distance, lat and lon. TMaxDistance becomes FurthestContact with distance, track, lat, lon and altitude, and MaxDistanceBytes becomes FurthestContactBytes. The Coverage members become table and furthest. Edit10 becomes modeSId, and the other text slots take the names of what they show, such as lat and lon. The two entry points become savePlotFiles and loadPlotFiles. The Coverage type, PlotTable and PlotTableBytes stay as they are.

This is purely a rename, and the file formats depend on layout, not names. The static_asserts on sizeof(PlotCell) == 24, the field offsets 0, 8 and 16, and sizeof(PlotTable) == 34560 keep guarding that. Field order in FurthestContact must not change, because the .max image is written straight from memory and aggregate initialisers like {364.0, 359.0, 50.0, 5.0, 30000.0} rely on the order distance, track, lat, lon, altitude. Reordering fields alphabetically or by meaning would silently change the format, so I keep the order. I'm also not tempted to add compatibility aliases for the old names. Those would just keep the confusing vocabulary alive, and every caller is in-tree.

ContactTexts is trickier. The test compares it against a braced list whose positional order was lat, lon, altitude, distance, track, then the hex. If I reorder the members so modeSId reads first, positional initialisers elsewhere would quietly bind to the wrong slots. So I switch the test to designated initialisers, which also makes it readable. Any other positional construction of ContactTexts probably needs the same treatment, and I still need to check for one. showLoadedContact's formatting widths stay as they are; only the member names on each side change.

In the fuzz harness the work is mechanical but must be complete. initial() seeds table, furthest and modeSId. The length choice uses FurthestContactBytes. The checks use tableIsSound(cov.table) and recordIsSound(cov.furthest), and compare with memcmp against before.table and before.furthest sized by PlotTable and FurthestContact. The newline check now reads modeSId, and the save-then-reload round trip now goes through savePlotFiles and loadPlotFiles. The properties stay identical. An unloaded .dat or .max leaves memory byte-identical, the hex text never contains CR or LF, and whatever was adopted survives a save and reload.

For tests, the existing ones already pin what matters. The byte-image comparisons check that rizuzez1.dat is 34560 bytes of the table and rizuzez1.max is 40 bytes of the record. The hex line is "4CA1D5\r\n", or just "\r\n" when empty. The load round trip must reproduce the formatted texts field by field. If those pass unchanged apart from the names, the rename has not touched the format. The fuzzer should still build and keep its invariants.